When `init` gets bad input — a negative or non-numeric count, an unparsable `--seed`, or an unexpected positional argument — it prints only a one-line error and exits with the usage code. Parse errors, and the argument errors in `sql` and `import-reg`, also show the command's usage text after the message. `init` should behave the same way: print the error, a blank line, then its usage, so users see the correct syntax right away.

Right now `readCount` and `runInit` write a single line to `ctx.err()` for three cases. The first is a count that fails `toInt` or is below zero. The second is a `--seed` that fails `toULongLong`. The third is any leftover positional argument. Each then returns `Usage` or false. `parseArguments` does more when the parse itself fails: it prints `parser.errorText()`, a blank line, and then walks `commands()` to print the matching `usage(c)`. `runSql` and `runImportReg` copy that same loop inline. So the output depends on which check fails.

Copying the loop into `init` a third time would keep the drift going. Instead I'm adding one shared helper, `reportUsage(ctx, commandName, message)`. It prints the message, "\n\n", and the command's usage, and returns `Usage`. `parseArguments`, `sql` and `import-reg` all switch to it, and `init` uses it too. The messages drop their trailing newline, since the helper adds the separator. In `readCount` I ignore the return value, because that function still returns false to its caller.

Tests should check each `init` error case. The exit code stays `Usage`. Stderr should contain the message, a blank line, and `init`'s usage text. The `import-reg` output should stay the same as before, and so should `sql`'s, except that an invalid `--param` now also shows the usage text.